The built-in avian breed "Goose, Domestic" is stored as "oose, Domestic" because it lost its first letter. New databases should get the right name. Existing databases should have it corrected in both the breed list and the patients that chose it. Today the broken name sorts and reads wrongly.

The header states that the built-in names are data and are kept letter for letter, typos included, because existing databases and peers carry them that way. A typo like "Liliac" is harmless. "oose, Domestic" is different: it is plainly broken. Its lower-case first letter sorts it after the upper-case names, which puts "Parrot, Senegal" at breedListIdx 54 where it should be 55. Fixing only the row in the built-in list would help new databases. Old ones would keep the broken row, and their patients would still carry it. So I declare the mend as data in this header, a BreedMend with speciesId, the written name and the new name, behind breedMends(). A database loader in another file can then rewrite breedTable and patientTable for that species.

The comment has to say that only plainly broken names are mended, so the typos rule still holds. The repair should only run for an existing database (fromVersion > 0). It should count matches before writing, so that a read-only database is left alone, and each mend should run in one transaction. Tests should pin down that id 28 reads "Goose, Domestic" in a new database. They should check that the Senegal index becomes 55 and that an old database with "oose, Domestic" in both tables gets mended.